Greeting-sized canvas bitmaps are large, but their pixel memory can start anywhere, so the system cannot back them with whole large pages. This costs memory-translation overhead on every drawing pass over a picture. The pixel buffer of a greeting-sized canvas should begin on a large-page boundary. That must hold for a fresh canvas and for one whose picture is replaced from a snapshot. Moving a canvas must keep its contents.

A greeting canvas built with kPictureWidthPx by kPictureHeightPx holds a bitmap big enough to cover several large pages. Today its storage comes from ordinary allocation, which probably gives no alignment beyond the element type's. The kernel then can rarely map it with huge pages, and every pass over the bitmap pays for many small-page translations. I want the pixel buffer to start on a kLargePageBytes boundary. The natural spot is the storage the canvas owns, probably through an aligned allocator or an over-allocate-and-offset scheme, rather than copying into aligned memory at draw time. I also have to check setPicture. If it assigns a snapshot's pixel vector directly, the buffer could be replaced by an unaligned one. It should copy into the existing aligned storage instead.

Moving a canvas must carry the same aligned buffer across with its pixels intact. The test should pin down three things. A fresh picture-sized canvas's pixels() address modulo kLargePageBytes must be zero. A pixel set before a move must read back through point() afterwards. After setPicture from another canvas's image(), the buffer must still be aligned and hold identical pixels.